Startup is slower than it needs to be because the highscore, end-game and about dialogs decode their JPEG pictures as soon as they are constructed, even though many runs never open them. Those pictures should only be decoded when a dialog is actually first displayed, with no visible difference to the user.

Right now the THighScore constructor fills background_ in its initializer list by calling platform::decodeJpeg on the HighscoreBackground picture. paintEvent then only draws that image. The cost is paid whenever the dialog is built, whether or not the list is ever shown. TEndGame and TAbout have the same issue: they set their label pixmaps in the constructor, and in TAbout the two portraits are set inside the portrait helper.

For THighScore I decode in paintEvent, guarded by background_.isNull(), so the work happens once, on the first paint. I could add a showEvent override as I do for the label-based dialogs, but this dialog draws the image itself, so the paint path is the natural and only consumer. If decoding fails, the image stays null and the decode is simply tried again on the next paint, which does no harm.

TEndGame moves its decode into its existing showEvent. TAbout gets a new showEvent override declared in its header. The portrait helper stops taking a picture id.

A test should check that the dialogs still show their pictures on the first show. Ideally it would also check that building a dialog no longer decodes anything.